Camera cards are only searched down to their stream folder (PRIVATE/AVCHD/BDMV/STREAM and the shorter routes) by the command-line tool. When a user adds a card folder in the GUI with Add Directory, it should also reach the camcorder's recordings, so that one row appears per take. Folder-name case should not matter.

Today the command-line file keeps a private helper, `streamFolders`, that tries three routes: PRIVATE/AVCHD/BDMV/STREAM, AVCHD/BDMV/STREAM and BDMV/STREAM. At each step it lists the subfolders and matches the step name ignoring case, because a copied card may not keep the upper-case names. It gathers every route that resolves and skips duplicates. Since the helper is local to that file, the GUI's Add Directory cannot reach a camcorder's STREAM folder. I will move the helper into the shared file-listing file as `cameraStreamFolders`, declare it beside `listInputFiles` along with its comment, and have the command-line `takeFiles` call it. Sharing it beats writing a second copy for the GUI.

The logic stays the same. A route that fails at any step clears the path and is dropped, and matches are exact names compared without case, not substrings. The GUI's directory handling still needs a look so it calls this too. A test should add an avchd card through Add Directory and expect one row per take.